Loading a .ykt model gives only a generic failure, with no reason and no place in the file. A model that exactly fills the shared parts/unit table is refused. Loads should explain their failures and accept a full table. The test helpers must keep reading in-memory text and binary models.

The test helpers ReadText and ReadBinary wrap their bytes in an InputBytes via InputBytes::FromMemory and hand it to ReadYktText or ReadYktBinary. The readers are being reworked to parse bytes held whole in memory. Their in-memory overloads now take a std::span<const uint8_t> plus an optional ReadReport*, and the InputBytes overloads and include go away. So the helpers no longer compile as they are. I pass the text's data and size as a span directly, and the vector straight through, since it converts to a span.

I keep the Recorder plumbing unchanged and leave the report argument defaulted. These helpers only need pass/fail plus the notifier's messages. The fuzzer gets the same treatment. Later tests should pin down several things: the report's reasons for a malformed text or binary file, the chosen form's reasons when a file starts with "YKT", and that a model whose parts plus units equal the table size now loads while one over it is refused with PartsLimitReached.